Two test suites each carry their own copy of the same code for reading a line log's rows below the header and splitting them into fields. The copies can drift apart. One shared helper in the test support code should serve both, while each suite keeps its current behaviour.

Today the `Line` tests have a free `Rows` function. It opens the log, checks the first line against `kLogHeader`, and then splits every later line at commas. `LineProgram` has a `Rows` member that does the same splitting on the text it gets from `Slurp(log_)`, but it does not check the header. I'll move the shared part into the test support file as `test::LogRows(path)`, declared next to `TestProfile`. It opens the file in binary mode, skips the header line, and splits each row at every comma. The declaration's comment says plainly that nothing is quoted, since the tests' rows never contain quoted commas.

The header check stays in the `Line` version. That `Rows` reads the first line itself, makes its `EXPECT_EQ`, and then calls `LogRows`, so the file gets opened twice. That's fine in a test. I'd rather keep `LogRows` free of any gtest assertion.

A trailing empty cell is still dropped by the `getline` split, same as before.

The support file needs `<fstream>` and `<sstream>`.

Both suites should pass unchanged.